The class-path builder is littered with bare numbers: config key 121 is a file-local constant, and failures report message ids 1008 and 1006 as raw literals. It also passes a plain `true` to `fullPath`, which says nothing at the call site. It opens a find handle and closes it by hand as well, so any future early exit from the loop would leak it. It also includes shared launcher headers from their old locations. I want the file moved onto the shared named keys, message ids and handle helpers that the rest of the launcher is adopting. Its behaviour should stay the same.

Today this file defines its own `kKeyClassPath = 121` inside the anonymous namespace. It reports missing class-path variables with `failMessageArg8(1008, …)` and missing entries with `failMessageArg8(1006, …)`. `appendWithExtension` calls `FindFirstFileA`, compares against `INVALID_HANDLE_VALUE`, loops over `FindNextFileA`, and calls `FindClose` at the end. `absolute` passes `true` as the case argument to `fullPath`. The other launcher files are making the same moves: shared headers under `launcher/base/`, config keys such as `kKeyInstallationDir` dropped from file scope, `kKeepCase` in place of `true`, and `ScopedFindHandle` in place of manual find handling. This file should match them.

So I switch the includes to the `launcher/base/` paths. I pull in `config_keys.h` and `message_ids.h`, add `file_system.h` and `scoped.h`, and move to `vm_option_list.h` where I used `vm_options.h`. I delete the local key constant, so the class-path key has to come from the shared config-keys header under the same name. I need to confirm it is defined there with the value 121. The two literals become `kMsgClassPathVariableMissing` and `kMsgClassPathEntryMissing`, and I must check that they map to 1008 and 1006 respectively, or the user will see the wrong text. In `appendWithExtension` a `ScopedFindHandle` owns the handle. Its destructor replaces the explicit `FindClose`, the loop uses `find.get()`, and the early return on an invalid handle stays as it is. The `continue` on directories is harmless either way, but nothing can leak now.

Behaviour must not change. The wildcard pattern, the `;` separators, the directory skipping and the absolute-path fallback to the raw value all stay the same. A test should build a class path from a directory holding jar files and a subdirectory, and check the output string. It should also check that a mandatory missing environment variable and a mandatory missing path still raise the same messages as before.